The chart on the Statistics window still shows its title and both series names in English when the game runs in another language. The rest of the window is being translated, so these chart strings should appear in the user's language too.

Today ChartWidget::refresh turns control_.caption, control_.chartName and control_.chartMarkName into QStrings with QString::fromStdString. That passes the raw source text straight through. The statistics window now stores those strings as untranslated keys, for example "Bank after every deal" and "Earlier games", so the chart would show English in any locale. The fix is to route all three through shownText, the same helper that the common Bound base, the form title, menu actions, message boxes and accessibility text now use. One lookup point at display time means a language change on refresh also retitles the chart. Translating once at construction would not do that.

Nothing changes in the cheap-update logic. The title is still compared before setTitle. The values and mark checks still return early. setName is still called on both series every refresh. Series names probably fall into the same "text" context as the other keys, but that needs a look. A test should set a non-English translation and check that the chart title and both series names change with it. It should also check that an empty caption stays empty.